Today the conversion widens every text run the parser hands over into an array of unsigned long code points. It then escapes, scans and copies those code points one at a time, and encodes them back into UTF-8 bytes on the way out. That round trip costs time and memory on every character. It also makes the code that walks text awkward, because a text position is a code point and not a byte. The conversion should work on the UTF-8 text directly, as bytes, from the parser through to the output. The converted output must stay exactly the same as it is now.

At present the text path is built around `const unsigned long*`. `HandleText` takes an `unsigned long*` and a length in code points. The same type is passed through `MinimizeText`, `FullTagText`, `TailAppend`, `HoldCodeText`, `MarkRawSymbols`, `IsSymbolAt`, `SplitAtBlankLine` and the spelling helpers `WrittenAs`, `AppendSpelled`, `SetPending` and `WriteText`. `MinEvent::text` and `refText` are also code-point pointers. The scan tables `scanStops[4][128]` only cover ASCII, so the copying loop has to treat anything at or above 0x80 as a separate case. `TextTail::length` counts characters. The widening happens only to be undone at output, so the plan is to carry the UTF-8 bytes end to end and change each of these signatures to `const char*` with byte lengths.

The key fact that makes this sound is that every decision the conversion makes depends on ASCII characters: symbol characters, backslashes, newlines, white space and angle brackets. In UTF-8, no byte of a multi-byte sequence is below 0x80, so a byte search for an ASCII character never finds a false match inside a longer character. For the word-character test in `IsSymbolAt`, a neighbouring byte at or above 0x80 belongs to a character at or above 0x80. Such a character counts as a word character, so checking the byte gives the same answer as checking the character. I'll put that argument in a comment, so nobody later "fixes" it by decoding. Bytes must be cast to unsigned char before classification, or `IsWordCharacter` and `IsAsciiSpace` would see negative values. `OpenParagraphForText` no longer needs its separate `< 0x80` guard, because `IsAsciiSpace` on an unsigned byte already rejects those.

I'm widening `scanStops` to 256 entries per row, in both `SettingsTables` and `ConversionState`, and leaving the entries from 0x80 clear. That way high bytes are always copied in the same tight loop as ASCII text, without a branch. The alternative is to keep 128 entries and add a range check. That adds a comparison per byte, which is exactly the cost this work is trying to remove. The dedicated `CopyPlainRun` over code points goes away.

References need care. The parser's reference list records positions, which must now be byte offsets into the UTF-8 text; I need to confirm the parser reports them that way. After writing a reference's spelling, `AppendSpelled` has to skip the whole encoded character, not one unit, so it advances by the UTF-8 length of the lead byte. That is why it now includes `char_rules.h`. A reference the parser refused shows up as a 0 byte, and it still writes nothing. `PutReference` can simply append through `TextBuffer::Append` instead of juggling raw reserve and commit pointers. I now reserve storage before the no-reference fast path, so an empty pending text has a buffer to be written from.

Full tagging used to carry a `PendingCursor` through `SplitAtBlankLine`. With byte text, the split can work from `WriteText` with byte offsets, so that parameter and the forward declaration go. `Contains` can become a `memchr`, and `HasBlankLine` only needs a type change. Everything that fills `MinEvent::text`, and the engine handler that calls `HandleText`, has to pass bytes. `TextTail::length` now counts bytes. Any limit compared against it needs a look, because a byte count runs higher than a character count for non-ASCII text.

The tests should pin down byte-for-byte identical output on mixed-script text. They should cover symbol characters next to non-ASCII letters, where the between-words rule must still hold. They should cover references to multi-byte characters next to plain text, and refused references. They should also cover blank-line paragraph splits inside text with non-ASCII characters, and inline code holding non-ASCII text with and without its symbol character.